Number-to-text formatting into fixed character buffers calls the C library's snprintf directly at many sites across the codebase. Each site makes its own choices about buffer size and how output that does not fit is handled. I want every such site to go through one shared, platform-level formatting path so that the behaviour is the same everywhere. The number-text header should also sit with the other general platform headers, not under the dialog folder, because non-dialog code uses it too.

In this file, FormatF and Format1 each format a double with "%f" or "%.1f" into a 512-byte stack buffer by calling std::snprintf and ignoring its return value. The file also includes the number-text header from platform/dialog. The same pattern repeats across other modules with buffers of 40 to 1024 bytes: bills of material, profile writing, export, parameter lists and element info. Some of those sites pass several arguments, such as "Tor %.0fx%.0f" or a format string plus a leading 0. I will route every site through a single qv::PrintfInto helper in platform/number_text.h rather than patch each caller, so that truncation and any later fix live in one place. The existing snprintf shape, a buffer with its size followed by format arguments, keeps each call a one-line swap.

The helper has to stay variadic and accept both literal and runtime format strings. Every user of the old dialog header path needs its include updated. Whether <cstdio> is still needed in each file is worth a look. A test should pin down that FormatF and Format1 produce the same text as before for ordinary values and for a very large double. It should also check that a value too long for the buffer comes out cut short and still null-terminated.